Test scratch files are scattered across the system temp directory and the user's config area. The correlation-integral plot test writes its curve file under gtest's TempDir. Tests should keep what they write inside the build's own per-binary scratch folder, so runs don't collide or leave litter behind.

Right now the correlation-integral test in the HypoPlots fixture builds its curve path from testing::TempDir() plus "/curve.kv0". That points at a shared temp location, so two test binaries or two runs at the same time could write the same file, and the file stays behind afterwards. Other suites are moving to a scratch folder given at build time as TV_TEST_TMPDIR. The source-page test now uses it, and the Qt settings test checks that settings resolve under it. I want this test to do the same, so I build the path from std::string(TV_TEST_TMPDIR) instead.

The curve path has no length limit, unlike the dialog paths elsewhere, which need a short mkdtemp folder. So the plain scratch directory is enough here. The build has to define TV_TEST_TMPDIR for this test target too, and that still needs a look. The test's checks stay the same. It still sets m_strCurveFile to this path and expects nothing to be drawn with too few events.